The simulated Core Audio server has no process-tap support. Clients that create a process tap cannot ask the system object for its tap list, and they cannot read a tap's UID, description or format. Code that records app audio through taps and aggregate devices therefore has nothing to test against. The simulator should answer these queries the way the real hardware does.

This header declares the property selectors the simulator understands, built with TD_FOURCC. It already covers process objects (PID, bundle ID, running output) and the hardware lists for devices and processes, but it has nothing for taps. The server is gaining createProcessTap, a tap order kept under the model lock, and a tapFormatLocked that reports float32 stereo at the default output's rate. SystemObject needs to answer the tap-list query, and tap objects need their own properties. So I am adding four selectors: the system's tap list ('tps#') and the tap's UID ('tuid'), description ('tdsc') and format ('tfmt'). The four-character codes must match the real framework's values so client code compiles and runs unchanged. I am keeping them in the same enum instead of a separate header so everything stays in one place.

A few things still need to change around this. SystemObject has to return the tap list and count taps among its owned objects. A tap object type probably has to answer the three tap properties. Tests should check that the tap list grows and shrinks as taps are created and destroyed, and that a tap's format matches the default output's sample rate.